When the CSV booking import reads back lines that the export wrote for a split voucher, it posts each one as an ordinary single booking. The split structure is lost: the journal shows separate entries instead of one split booking against the common account, and no booking positions are recorded. The export marks split lines by repeating the voucher number in "Buchungsbeleg". The import should post consecutive marked lines of one voucher that share an account on one side as a single split voucher, the same way the batch window merges one. Lines that cannot form a split should still be posted as they stand.

Today the booking import checks each CSV line into a Booking with picker labels for Soll and Haben. It then writes each one by selecting those labels in the engine's pickers and calling posting::PostBooking with a BookingRequest. It never sets request.Split. Nothing relates one line to another except the voucher numbers it collects for uniqueness. A "Buchungsbeleg" cell matters only for payments, where a free number becomes the payment's own voucher. So an exported split voucher comes back as loose bookings.

Recognising a split needs the whole file, because a line only belongs to a split if neighbours continue it. I mark each line in check: not a payment, and "Buchungsbeleg" non-empty and equal to its own Beleg. The grouping then happens once in a new writeStart, before the first write. I walk the bookings and group runs of marked lines with the same Beleg. A run of one line is not a split. For a longer run I decide the side of the sum account. If every line has the same Haben, the lines debit their accounts against it. If every line has the same Soll, they credit theirs. If neither is shared, the run posts line by line.

When both sides agree on every line, as in the export's two credit lines on 3200 against a debtor, I need a tie-break. I follow what the split entry offers: credit lines when the Soll is a debtor or the Haben is a revenue account, otherwise debit lines. For that I look the accounts up in context_.ContoCollection(). So Booking also keeps SollNr and HabenNr beside the labels. Each line of a split gets a SplitPlace holding first, last and debitLines.

For the posting itself I reuse the batch machinery rather than building a second merge. A journal::split::SplitVoucherLines is created in prepare and reset in end. On the first line, after the pickers hold its accounts, I take the sum account from cbHaben or cbSoll according to the side. I build the SBookingInfoRow with SplitInfoOf in the base currency and fill in Beleg and both dates. Then I call begin on the split lines. Every line of the split posts with request.Split set. After the last one commits, I merge. If merging throws SplitRefused, I discard what was written, since it rolls back with the file, and return the message as the line's error. On success, the written result goes to context_.booksChanged(). The header needs the new members, the splitInfo_ row, and a writeStart override. I should still check that CsvLineHandler declares writeStart as virtual and calls it before the writes.

Edge cases come next. A failed post returns its message before any merge is tried, as now. A marked line whose Beleg differs from its neighbour starts a new run. A line whose "Buchungsbeleg" names another voucher is simply unmarked. Payments never split, so their own-voucher handling is unchanged.

A test should import a file with a two-line debit split against 1020 and expect one "Split-Buchung" journal row summing to 120.20. It should also expect two BookingPositions and a single Buchung with Split = 1. Beside it the file needs a lone marked line, a marked pair sharing no account, and a line marked with another voucher, all posted singly. Finally the VAT saldo and the soundness of the books should hold. The round-trip source should also gain credit-side, bank and foreign-currency split vouchers.